The password dialog always asks "Please enter your password:", but the updater also has to ask for the radio's own codeplug password. Using the same wording for both confuses the user, who cannot tell which password is wanted. The dialog's prompt should be able to name the right password.

Today TCodeDownPassDispDlg builds its prompt as a local QLabel inside the constructor, with the fixed text "Please enter your password:", sets it as the buddy of m_PasswordEdit and adds it to the panel layout. Once the constructor returns, nothing can change that text. The dialog is otherwise fine for a second use, because it has a masked edit and OK/Cancel buttons, so I would rather reuse it than add a near-copy just for the codeplug password.

I'll keep the label as a private member, prompt_, forward-declare QLabel in the header, and add a public SetPrompt that sets the label's text. The default wording stays, so existing callers are unaffected. The buddy link to the edit should still hold after the text changes, though a new prompt without an ampersand has no mnemonic anyway. The caller that asks for the radio's password still needs a look so it calls SetPrompt before exec. A test should check that the default text is unchanged and that SetPrompt replaces it.